When a pipeline step such as decompressing, peak search, normalizing or compressing fails, the pipeline only warns and goes on without it. A command-line caller needs that failure to end the run and leave the track's file as it was. Separately, when an undo copy was asked for and none was made for this run, the caller should learn why.

Today runPipeline answers every step that comes back not done with a reason by calling warn(error), dropping that step's output file where it made one, and carrying on. That suits the window, where a partly processed track is still useful. From the command line, though, a failure should be a failure. I want PipelineRequest to carry a choice that defaults to the old behaviour, so existing callers keep it. When the choice is set, a failed step sets outcome.error, cleans up the work files and returns without touching the track's file. A shared helper used at each step keeps the branches from drifting apart. A step that returns an empty error still counts as no failure.

On undo: when keepUndo is set and an undo file already exists, the old code silently skips it. I want PipelineOutcome to explain why. An older regular undo copy stays, or something that is not a file sits at the undo path. The reason a fresh copy could not be made should also be reported. Tests should cover each failing step with the choice on, checking for Failed, the track unchanged and no leftovers. They should also cover both undo notes and the empty note when an undo copy is kept.